The nested-logit chooser does not draw leaves with their correct joint probabilities. A single uniform u selects the top-level candidate, and then that same raw u is reused inside every nest below it. Once a nest is chosen, u is no longer uniform over that nest's members, so leaves inside nests are picked in the wrong proportions. For example, a member nest reached from 0.625 always resolves to its second leaf. Each leaf should be drawn as often as the product of its probabilities at every level, and this should still come from one u per choice.

Today _Choose builds a Cumulative_Draw over the top-level leaves and over nest members weighted by their nest's probability. The first candidate whose cumulative sum exceeds u wins. _Choose then passes the same u to _Recursive_Choose, which runs a fresh Cumulative_Draw in each nest, restarting at 0, until it reaches a leaf. Conditional on landing in a band [start, start+width), u is uniform only on that band and not on [0, 1). Comparing it again against in-nest cumulatives therefore biases the result toward whichever members' bands overlap that range. That explains the deep_b result at 0.63, where the band starts at 0.625.

The fix that keeps a single draw is to rescale. The draw records the start and width of the chosen candidate's band, and (u − start)/width is uniform on [0, 1) again. That value is what goes into the next nest, and in _Recursive_Choose it replaces u after each level. I'll add this to Cumulative_Draw as position_in_band. Drawing a fresh random number per level would also be correct, but it would change how many times the engine is consumed and would break reproducibility from one u. Rescaling reuses what the draw already tracks.

The edges need care. Rounding can push the position to 1, and u can lie above every band when the probabilities sum to slightly less than 1, in which case chosen() is the last positive candidate. For both cases I'll clamp to nextafter(1.0, 0.0) so the next level still lands in its last band. Defaults of band start 0 and width 1 avoid a division by zero when nothing was offered, although that path returns null or raises before the position is used. Tests need updating. The NestedDraw expectations change: 0.63 and 0.75 now give deep_a, and 0.85 gives deep_b. The hand-computed service-tree expectations should compare against u's position in the band. A new test should show that evenly spaced draws over a three-level tree reproduce the joint probabilities, and that the largest draw stays in the last band at every level.